Two places make sheet rows ahead of their reader on a thread of their own: the wrapper that reads spilled rows back from disk, and the xlsx sheet stream that parses rows while another thread inflates. Each has its own copy of the same thread-and-queue handling: starting on the first read, stopping on destruction, handing over batches, and passing on a failure after the rows made before it. The two copies can drift apart. I want one shared piece that both use, so that they behave the same way and any fix to that handling lands in one place.

Today `BackgroundRows` keeps a `RowBatchQueue`, a current `RowBatch`, a `std::thread` and a `readAll` loop, with its destructor defined out of line. `XlsxSheetStream` carries nearly the same code. Its `next` starts the worker if it is not joinable. It drains `m_batch` and refills it from `m_queue`. Its `parseAll` loop puts a batch once it reaches `kRowsPerBatch` or when there is no more input. It calls `finish(nullptr)` at the end, and on a throw it puts the partial batch and then finishes with the exception. Its destructor cancels the queue and joins. The two differ only in how one step fills a batch and in the row type: `SheetRow` in one, raw rows in the other.

So I will pull this out into a class template over the row type that takes a single callback. The callback adds rows to the batch it is given and returns false after the last one. I am not turning `BackgroundRows` into the general form, because the xlsx parser hands over raw rows before `convert`, not a `SheetRowStream`. A `std::function` also keeps both owners free of a base class. Each owner keeps its own state, and the callback captures `this`. The produce loop keeps the same order: put the batch when full or finished, return quietly if `put` fails after a cancel, and put the partial batch before finishing with the error. The thread still starts lazily in `next`, and the destructor joins only if a thread was started.

Destruction order is the risk. The thread uses the owner's members, so the new member has to be declared after everything the callback touches, which makes it destroyed first. In `BackgroundRows` that means after `m_rows` and a scratch `m_row`, which the fill probably reads into. The constructor and fill move to the source file, and the old destructor and `readAll` are dropped there. In `XlsxSheetStream`, the `ReadAhead` pointer becomes `m_inflating`. That frees the name for the new member, which has to sit last. `parseSome` replaces `parseAll`, and the `<thread>` include goes.

Tests should cover several things: rows arriving in order across more than one batch, an error thrown mid-fill reaching the reader only after the rows made before it, and a stream dropped unread starting no thread. Dropping a stream partway through should neither hang nor touch freed members.